Decompressing an optimize container currently builds the whole decoded payload as a fresh byte buffer. The restored document then comes out as another buffer, and the Python binding copies that into a bytes object. For large documents this means several full-size copies and a high peak memory. The wanted outcome is that decompress (and compress) can write straight into a caller-provided output, such as the Python bytes object. When there is nothing to undo, the payload should decode directly into the result. Every container check and error must stay as it is today.

Today CompressedOutput::deserialize does two jobs at once. It validates the container: length over 8, the magic, the version byte, the header document with its version and strategies. It also zstd-decompresses the remaining payload into output.data, and an empty payload leaves the data empty. Compressor::decompress_from_bytes calls deserialize and then undo, so the decoded text always lands in an owned Bytes. The binding then copies it into a Python bytes.

I want to split the parsing from the decoding. A read_parts function will run every check of deserialize up to the payload, in the same order, and return the meta plus the payload as a view borrowed from the input, still compressed. A free function decode_payload will decode that view into any OutputSink. An empty payload calls reserve(0) on the sink, so the sink still gets its single reservation. A non-empty one goes through zstd_decompress_into. deserialize becomes read_parts, then decoding into a BytesSink over output.data, so its results and errors should stay the same. The Compressor can now skip the intermediate buffer when meta.strategies is empty.

The old zstd_decompress declaration goes away from the header, so any other callers of it probably need a look. Tests should check that deserialize and read_parts reject the same inputs with the same errors. They should cover the empty-payload and multi-frame round trips, and confirm that the sink path and the Bytes path produce identical output.